A gamepad can't work the menus today. A player with only a pad can't move the menu cursor, pick an entry or back out. The pad's A/Start, B/Back and up/down should work like Return, Escape, Up and Down, with the usual menu click. They must not steer, because the pad already steers through its own input.

Today keyDown handles KeyReturn (click, then set menuSelect to 1), KeyEscape (the level steps and goodbye test, run in a fixed order), and KeyUp and KeyDown (click, then move menuCursor by one). The platform now turns pad presses into their own virtual keys: KeyPadAccept, KeyPadCancel, KeyPadUp and KeyPadDown. These keys still need a meaning here. I give the pad keys separate codes rather than reusing the keyboard keys, because those keys also feed the key levels used for steering. A pad reported as KeyUp would probably steer twice: once through its PadInput and once through the key level.

KeyPadAccept and KeyPadCancel can simply fall through to KeyReturn and KeyEscape. That way Cancel gets exactly the same Escape ordering, including the rule that a level above 0 never falls to -1. KeyPadUp and KeyPadDown get their own cases, each clicking and moving the cursor, so nothing tied to the keyboard arrows reaches them. The header comment should say that a pad's menu keys act on the menus alone. Tests should check that each pad key clicks and moves or selects like its keyboard counterpart, that Cancel follows Escape's steps, and that no key level changes.